When a results window stays open behind the main window and something changes in the meantime, its next paint does not match the current state. A stored point, a lowered count, a new table, another model or exponent, or a different fit leaves the old plot on screen. Bringing the window forward and repainting it should show exactly what a freshly opened results window would show for the same state, with nothing carried over from before. A rotation alone should change nothing. Users rely on that window to read the current fit, so a stale plot misleads them.

As I understand the present behaviour, the results window works out what to draw when it is created and keeps it, probably a cached curve, sample set or bitmap. Its paint handler then redraws from that saved copy. That explains the symptom. Anything that changes the application state afterwards, such as `g_app.points`, `g_app.modelId`, `g_app.exponentN` or `g_app.fit`, never reaches the open window. Only opening a new results window picks the change up.

One fix the code suggests is to invalidate the cache from each place that mutates state: the Enter handler, the count field, `IDM_NEW` and the model selector. That is brittle, and some of the cases I care about write `g_app` directly, for example `g_app.fit.b = -1` or `g_app.modelId = 4`, with no notification at all. I would rather have painting derive everything from the state record every time, so that repaint and creation share one drawing path. One point matters here. The fresh window shows "the same fit", meaning the fit stored in `g_app.fit`, so painting must draw that stored fit and must not refit from the points. Otherwise a directly altered fit would be silently overwritten.

Some edge cases need care. Lowering the count to 2 must drop points from the plot. A new table with the count set back to 3 must not show the old points. The power model's exponent must be read at paint time. A rotation must repaint identically to a fresh window without altering the picture. The test file includes the results window header so that it can call `createResultsWindow` directly. That function probably needs to be declared there if it is not already, and its creation path still needs a look so that nothing it computes outlives the call.

The test should run each change from a clean `TearDown`/`SetUp` with three points entered and a results window opened. For each case it moves focus to the main window, applies the change, brings the results window back, invalidates and updates it, and reads back its client pixels. It then asserts that the pixels equal those of a newly created results window. Where the case changes the picture, it also asserts that they differ from the pixels captured before the change, so a test where nothing is redrawn at all cannot pass by accident.